When a router first connects, the label read that comes with that connection sends a name-changed event for every label, on top of the crosspoint news that already makes components ask for names. This floods listeners with redundant events. Name-changed events should be sent only for real label changes after the router has been connected at least once.

Today the `label` override forwards every label callback straight to `events_.nameChanged(device_, database, index)`, whatever the link's history. Before the router has ever been up, no component holds a name from it. Every crosspoint of the first read is already reported as news, and that news makes components request the names. So the burst of label callbacks during that first read only adds duplicate noise. After the first connection a label callback means the router changed a name, and that is worth telling.

I'll track whether `linkUp` has ever run with a member flag. It is set in `linkUp` and never cleared on link loss, because a later reconnect should still report label changes. I won't tie this to `status_.state == connected`. Being connected now is not the same thing, and labels could arrive during a reconnect read where they matter. The flag must default to false. A test should check that labels delivered before the first `linkUp` produce no `nameChanged`, and that labels after it, including after a drop and reconnect, do.